The test helpers pick free loopback ports in two different ways. The shared helper lets the system choose, so it hands out ephemeral ports that outgoing connections from parallel tests can grab before the service binds. I want one helper that every test uses, so flaky port clashes stop.

Right now the GUI driver has its own FreeLoopbackPort. It tries up to 200 candidates from CandidateServicePort in PortCandidates.h. For each one it binds a loopback socket and returns the port if the bind succeeds. If every attempt fails, it falls back to bind(0) and getsockname. The FreeLoopbackPort in the loopback client header says "the system picks it", which probably means bind(0). A port from bind(0) comes from the ephemeral range, and any outgoing connection of a neighbouring test can take it between the probe and the service's bind. So the same idea lives in two places, and the shared copy is the racy one.

I'll move the candidate generator into the loopback client source as a file-local function. It picks ports from 20000 to 32000, below the ephemeral ranges on Linux (from 32768) and Windows (from 49152). The shared FreeLoopbackPort should probe those candidates the way the GUI copy does, and its header comment should say so. I'll delete the GUI driver's copy and its PortCandidates.h include, and have GuiDriver.h include LoopbackClient.h and pull the name in with a using declaration. The return type becomes std::uint16_t instead of int, so GUI call sites need a check. PortCandidates.h probably has no other users and can go, but I still need to confirm that. A candidate in that range can still be held by a real listener, which is why the bind probe stays, and the bind(0) fallback should remain for when all candidates fail. A test should pin down two things: the returned port lies in 20000 to 32000 and binds cleanly, and a port already held by a listener is never returned.